The wave code depends on bare, flat include paths such as "wave.h", "muldiv.h" and "waveloader.h". These only resolve when every library directory sits on the include path. The code also uses an unqualified WAVEFORMATEX and WAVE_FORMAT_* names that can collide with the platform's own definitions. We want the wave library and its users to build against library-qualified header paths. They should refer to the project's own wave-format struct and tags unambiguously, so the wave library can be built and consumed as a separate component without name clashes.

Right now the _Wave implementation file includes "wave.h", "muldiv.h" and "waveloader.h" by bare name. FormatLocked, UsableFormatLocked and GetFormat return a plain const WAVEFORMATEX*. FormatLocked reinterprets the "fmt " chunk bytes as that struct. MsToBytes and BytesToMs read nAvgBytesPerSec through the usable format. The header comment already promises that the "fmt " copy is zero-padded to a full struct, and the header walk sizes that buffer with sizeof of the struct. The problem is that an unqualified WAVEFORMATEX is ambiguous wherever a platform header declares one too. Flat includes also only work when every library directory is on the include path.

I'm qualifying every use as zem::WAVEFORMATEX and switching includes to paths prefixed by library: "zemWaveLib/…", "ZemBaseLib/…", and "codec/waveformat.h" in the header. A using-declaration or a typedef in wave.h would be smaller, but it would still pull the name into the global scope and keep the clash. Explicit qualification keeps each reference unambiguous. The behaviour stays the same. The reinterpret_cast, the nBlockAlign and nAvgBytesPerSec checks, and the MulDivRound calls don't change. Only the type spelling differs, so this assumes zem::WAVEFORMATEX keeps the same layout as the old struct.

This has to happen together in the other files. That means the wave.h declarations, the header walk and CheckHeader sizeof uses, GeneratePrompt (the format tags become zem::WAVE_FORMAT_PCM, ALAW and MULAW), the seek, read and level code, SaveCopy, SampleLayout::Of in samples, and _FMODFile::SampleRate. Any remaining unqualified uses elsewhere still need a look, and the build system has to expose the new include roots. A test should load a small PCM file and check GetFormat's fields. It should also check that MsToBytes and BytesToMs round-trip with nAvgBytesPerSec, and that both return 0 when there is no usable format.